The test host support keeps its own copy of the "run the message loop until a condition holds, or for a set time" helpers, while the shared test code has the same helpers. The copies can drift apart. Host tests should use the single shared implementation, and existing callers must keep compiling unchanged.

Today this header declares runMessageLoopUntil and runMessageLoopFor in gorvelhost, and the implementation file defines them. runMessageLoopUntil asserts the message thread and takes a deadline from the hi-res millisecond counter. It then loops: it checks the predicate, returns the predicate's final answer once the deadline passes, and otherwise dispatches one system-queue message, sleeping 1 ms if none was dispatched. runMessageLoopFor is the same loop with a predicate that never holds. The shared gorveltest helpers probably do the same job.

I'll delete the local definitions and bring the gorveltest versions in with using-declarations. That way callers that write gorvelhost::runMessageLoopUntil, or call it unqualified, still resolve without edits. For this header to include the shared one, the shared header should depend only on juce_events rather than JuceHeader.h, which host targets that use module includes may not provide. runIdleMessageLoopFor stays local because it blocks in the event queue rather than polling. I still need to confirm that the shared version keeps the same behaviour: the message-thread assertion, and the predicate check after the deadline. The existing host tests that wait on the loop should keep passing. A test should pin down that a predicate which becomes true exactly at the timeout still returns true.